Student conversions warn when an export declares a single-byte encoding such as ISO-8859-15 but its bytes are really UTF-8, or when UTF-8 and non-UTF-8 lines are mixed. Teacher conversions of STS exports do not warn at all, so users are not told that accented names may be wrong. Teacher reports should give the same two warnings, for PMB and Orlane. In a cité scolaire, each warning should name the export it concerns.

Today the Students conversion adds the encoding warnings itself. It pushes Utf8DespiteDeclaration, with an Origin::Element on "déclaration XML", when `source.encoding.readAsUtf8` is set. It pushes MixedEncodings with a line Origin when `mixedLine` is positive. TeacherReport::Export counts persons, notes empty names and cité duplicates, flags unwritable names and checks establishment codes, but never looks at encoding. A teacher export that falls back to UTF-8 therefore produces a silent report. Rather than copy those pushes into the teacher path, I want the encoding warnings built in one place that both populations use. The student code around StudentReport is being reshaped, and the teacher reading now goes through the STS export reader, which should expose what the decoder found. The teacher side needs to carry the export name, so that in a cité scolaire the origin reads "STS_b.xml, déclaration XML" rather than only "déclaration XML".

The test should pin down three things. First, an ISO-8859-15 declaration over UTF-8 bytes gives the Utf8DespiteDeclaration warning, and the report text mentions UTF-8. Second, when a later person holds a raw latin byte, a MixedEncodings warning names "ligne 3" in addition to the first warning. Third, in a two-export cité where only the second export is mislabelled, exactly one warning appears, prefixed with that export's name, and the clean export adds nothing. I will cover profs-pmb, profs-orlane and profs-orlane-cite so that both output formats and the cité path are exercised.